When an export to file fails partway, the plug-in deletes the file the user chose. If a good scene from an earlier export was already there, it is lost and nothing replaces it. A failed export should leave any earlier file exactly as it was. A successful one should replace it only with a complete scene.

The live link has a related gap. If the connection to Zelvane breaks off mid-transfer, the user is not told, whether they asked for Render or Update. The plug-in also keeps its version stamps as though Zelvane had received everything. The next Update then sends too little.

Today `exportToFile` builds a `tnx::LightFileFactory` straight on `fileName`. If writing fails, it calls `platform::removeRegularFile(fileName)` so that a partial scene cannot pass for a good one. That is right for a file this request created. It is wrong when the path already held a finished scene: we open it, write part of the new scene, then delete it, and the user ends up with nothing.

My fix is to write into a new file in the same folder and rename it over the target only once `written` is true. A rename within one folder replaces the file in one step, so an earlier scene survives any failure. I considered keeping a backup copy of the old file and restoring it on failure, but that costs a copy every time and still leaves a window where the file is broken.

For this I need three platform helpers. `createFileBeside` makes an exclusive new file next to the target with a short name built from the pid and an attempt counter. I avoid the target's name plus a suffix because that could exceed the name length limit when the target itself does not. `replaceFile` is `rename` on POSIX and `MoveFileExW` with replace-existing on Windows. `pathKind` reports what a path names without following a symbolic link, and it decides which paths go through the temporary file.

Some targets cannot go through a temporary file. "-" is standard output. A path whose kind is Other, such as a device, a directory or a symbolic link, must be opened as named. Those keep the direct write. On failure they still go through `removeRegularFile`, which only removes regular files, so a device is never removed. A Missing or RegularFile target goes through the temporary.

Several failure paths need care. If the temporary cannot be created, for example because the folder is missing, I report "could not open file" against the chosen name. If the factory constructor throws, its message probably names the temporary. I swap that name for `fileName`, since that is the name the user knows, and then remove the temporary. If the final rename fails, I report it, set `written` to false, and let the common cleanup remove `openedName`. That way a failed export never leaves a stray temporary behind.

On the live side, `streamToLiveLink` declares `RequestClient` after the source, and `source`'s destructor disconnects. So the outcome of the disconnect, which is where we learn whether the scene arrived whole, happens after we can act on it. I put the client in an inner block so it is destroyed first. I then call `source.closeScene()` explicitly and check `linkBroken()`. A broken link clears `plugin.verstampCache`, because the stamps describe a scene Zelvane never received whole. It also prints "Failed" through a small `reportLiveFailure` helper, now for Update as well as Render. The early return for a missing scene interface stays inside the block with its existing Render-only message. The later destructor call to close the scene probably has to be harmless, and the link test checks that a second `closeScene` changes nothing.

The tests should pin down the following. `createFileBeside` gives distinct names in the target's folder and fails in a missing folder with `created` left empty. `replaceFile` leaves the new content at the target with no file left at the old name. `pathKind` reports a missing path, a regular file, a folder, and a path below a file. `folderPrefix` handles a bare name, a nested path, the root, and a trailing separator. `closeScene` keeps `linkBroken` and the error message both when the scene arrives whole and when it does not.